Every installer screen builds its outer vertical layout by hand: it creates it, sets four margins and zeroes the spacing, and it spells string keys with QStringLiteral. This repeated boilerplate makes the screens noisy and easy to let drift apart. The screens should share one way of building that column and use a single, terser style for string literals, with no visible change to the UI.

The package manager screen constructor, like its siblings, allocates a QVBoxLayout on this, calls setContentsMargins with trailingLeadingMargin, topMargin, trailingLeadingMargin and bottomMargin, then setSpacing(0). The same three lines repeat across the device-detected, connect-device, install-manager, no-connection and consent screens. The consent screen differs only in using margin and bottomMargin. Both the margins and the zero spacing are easy to get wrong if someone copies the block. I'll route all of these through one screen::column helper. It takes the parent and a margins value and returns the layout, so callers keep adding widgets to it exactly as before. The helper has to keep spacing at 0 to preserve the look.

I also move the string literals to Qt::StringLiterals, using u"…"_s with a using-directive inside namespace tarn. The bottomBar key becomes u"button.download"_s. It resolves to the same QString, so only the spelling changes. It is worth checking that every file using the helper includes the header that declares it, as the consent screen now does with ViewExt.h. A rendering or snapshot check should show that margins and spacing are unchanged on every screen.